The density volume files we write in NetCDF carry only the stack, row and column axes, which are in the catalogue's local plane. Standard NetCDF/CF tools therefore cannot place the densities on a map, and users have to reconstruct each cell's geographic position themselves. When the layout supplies per-cell latitudes and longitudes, the file should carry them as CF-recognised auxiliary coordinates tied to the density variable. Files without geographic positions should keep their current layout.

Right now `DensityVolumeFile::Begin` defines the density variable with chunking and deflate, then gives the stack, row and column variables attributes from their `VolumeAxis`, and writes the row and column values. None of this says where a cell sits on the Earth. The row and column axes are in the catalogue's local frame, which no standard coordinate system names. So a CF-aware reader sees a grid with no geolocation. The layout can carry `latitudes` and `longitudes`, and they should end up in the file.

I'll define two 2-D double variables, "lat" and "lon", over the row and column dimensions. Each gets the CF `standard_name`, `units` (degrees_north and degrees_east) and a `long_name` that names WGS84. The density variable gets `coordinates = "lat lon"`. I'd rather use CF auxiliary coordinates than try to express the local plane as a grid mapping, because that plane is not an EPSG system. Per-cell lat/lon is the honest representation and readers understand it everywhere.

I only do this when the arrays are usable. `latitudes` must be non-empty, its size must equal rows × columns, and `longitudes` must match its size. Otherwise I skip the variables and the attribute entirely, so a malformed layout gives the same file as before instead of a NetCDF error or a short write. The definitions have to come before the data writes, in the same place as the other variables. The data goes out with `nc_put_var_double` only when rows and columns are both non-zero, matching how the axis values are guarded.

Tests should check three things. With a valid layout, "lat" and "lon" exist with the right dimensions, attributes and values in row-major order, and the density variable has the `coordinates` attribute. A layout with no latitudes, or a size mismatch, gives a file without them. A zero-size plane does not fail.